A variant package can carry a date-time in a time zone that Qt does not know. Qt reads it without complaint, as a date-time whose zone is invalid, but writing that value again makes Qt's writer dereference a null pointer and crash. A server re-encodes every value it stores, so one such package received from a peer brings it down. This applies whether the date-time is at the top level or inside a list, a map or a nested variant. Such a value should read as invalid, as other unreadable values do, so that the package can still be written again.

Today takeUnreadable reads the type id from a copy of the stream. Only when the type is a nested QVariant or a type that holdsElements (maps and lists) does it walk the value through walkVariant. That walk catches two cases: an element count bigger than the remaining bytes can hold, and nesting beyond VariantPackage::MaxNestingDepth. For TooDeep it returns an invalid QVariant and sets ReadCorruptData. For ImpossibleCount it returns the emptied value. At the leaves, walkVariant seeks back and lets Qt read the value with in >> value, and then returns Readable without looking at what came out. A top-level QDateTime never gets walked at all.

The crash happens because Qt reads a date-time in an unknown zone as timeSpec Qt::TimeZone with an invalid timeZone(), and its writer assumes the zone is valid. The reader accepts the value and the writer then fails on it, so the check has to run on the value after it is read. I will add isWritable. It returns false only for a QDateTime whose spec is TimeZone and whose zone is invalid. The leaf read in walkVariant then returns a new Walk::Unwritable instead of Readable. That covers date-times at any depth inside lists, maps and variants, because they all reach that leaf read. For the top-level case, the condition for entering the walk has to include QMetaType::QDateTime. I will put that in a needsWalk helper so the entry test stays readable.

Unwritable should end the same way as TooDeep, with an invalid value and ReadCorruptData. The value cannot be kept, and an emptied value would not make sense for a date-time. I could try to repair the value instead, for example by falling back to UTC. I won't, because that invents data the sender never gave. Making the value invalid also matches the existing rule that an unreadable value comes out invalid.

Some edge cases need care. A null zone name reads as UTC and writes fine, so it must stay valid. Checking the zone rather than just the spec keeps that case working. Date-times with other specs are untouched. The comments on walkVariant and takeUnreadable need to say that leaves are now checked for writability. I should probably also look at whether other Qt types have a similar read-but-cannot-write gap. For now I am limiting the change to the case I know about.

The test should feed fromChunks an MQTT ident followed by a date-time in an unknown zone. It should do this at the top level, inside a list, inside a map and inside a nested variant, and each of those must come out invalid. A null-zone date-time must stay valid. In every case, writing the package again must succeed and produce more than the header plus the ident bytes. Before this fix, that write step is where the crash happened.